Several entry and query windows run their "when the window opens" setup by overriding the show event, and each guards it differently. Some use a once-only flag, some skip spontaneous shows, and one guards nothing. The purchase-entry form needs the same shared treatment. Its opening work (bail out when there is no number, set the payment option, empty the lines, focus the grid) should run at the right moment and not again when the window is merely re-shown.

Right now TForm3 overrides showEvent, passes the event to QWidget, and uses shownOnce_ so the body runs only on the first show. If noNumberAtStart_ is set, it posts a close through QTimer::singleShot(0, …) and returns. Otherwise it calls applyPaymentOption, then lines_->emptyOnOpen with VORN_DATA->AC_VORNZ, then focuses DBGridEh1. The sibling windows carry the same intent in incompatible forms: shownOnce_, shown_ and placed_ flags, a !event->spontaneous() check, or no guard at all in TFORMSELECT. They are moving to one opening helper from vorn/widgets/opening.h, and this form should follow. That means hooking the helper from the constructor after the grid wiring, instead of keeping a separate override that is easy to get subtly wrong.

The body moves across unchanged. That includes the deferred close, which must stay posted rather than immediate so the window is not torn down in the middle of opening. The showEvent declaration and shownOnce_ in the class header probably go too, along with any now-unused QShowEvent include. I still need to confirm in opening.h exactly when the helper fires, and whether it fires again if this widget is shown a second time. A test should check three things. Opening with no number closes the window. A normal open checks the radio button that matches the "jsfs" option and leaves the grid focused. Minimising and restoring does not empty the lines again.